The fare box on tickets, the payment boxes and the settlement boxes each judge a typed amount in their own way, and their rules have drifted apart: they treat overlong negative digits and the rounding of an amount against its limit differently. The same text should get the same verdict and the same message in every box.

In amountRefusal, an empty or blank box is refused by nothing. Otherwise the text goes through Parse::amount. If that fails, Parse::number catches digits too long for an amount. The parsed amount is compared with kFareMax as parsed, and the number is compared with its sign. A negative or unparseable text gets the "Valor inválido" message. Payment::ownRefusal does almost the same, but it takes std::abs of the overlong number and compares the amount as amountOf counts it. Settlement::beyondText writes the "fora do limite" text out again. So an overlong string of digits pasted with a "-" is called invalid in the fare box, while the payment box calls it past the limit.

I am putting one check in LineQuantity. It returns taken, beyond or invalid for a text, a bound, and a number of decimals to round to, so each box compares the amount the way it counts it. Payment uses cents, and the fare box keeps the default of four places. The two messages move there as well, so the fare box shares the invalid text and only adds "; nada foi gravado." I am not folding the fare limit message in, because fareBeyond already exists. Tests should cover these cases: a blank box is taken. kFareMax is taken, and anything above it is beyond. A negative amount is invalid. Overlong digits with or without "-" are beyond. Text that is not an amount is invalid.